Saving settings damages or hides what the player wrote. A changed value loses the spaces the player put around `=`. Changing one binding on the settings screen should rewrite only that line. A reset in a second running copy should leave no bindings and no empty heading. A line refused for a clash should be rewritten once the clash is gone. Long commented files must round-trip, and a change that would push the file past the read limit must be refused. A held lock must never stall a frame. Failed saves, including leftover temporaries, must be handled and reported on screen in Turkish, without the path.

Today the merge keeps every line it does not touch, but a key it does change is rewritten as a bare `key=value`. The existing merge test expects `muzik=5` where the player had written `muzik = 3`. For a file the player edits by hand, that is one more thing that moves without being asked. I want the merge to keep the spacing of the line it replaces, and I will update that test's expectation to `muzik = 5`.

The bigger need is the bindings screen. Writing a whole binding table after one change would rewrite `kilic=g` as `G`, or `yemek = space` as something else, even though nothing about them changed. So the lines handed to the merge have to come from the bindings plus the lines read earlier. Where the old line still names the bound key, I keep it as written. Where it does not, I write the file name of the key, such as "Space" or "Left Shift". A binding back at its default loses its line. The test I have in mind uses a file with comments, a duplicate `muzik` key, trailing spaces, an unknown section, an unknown action and no final newline. Moving the spin to the space bar must change only `yemek` and append `donus=Space`, and moving it back must drop that line again. A second test covers a line refused for a clash: once the other action leaves the key, the lines written must read back as what is actually bound, with no warnings.

Reset in a copy that started before another copy wrote its bindings is a trap. That copy's "before" holds no bindings, so a plain diff would leave the other copy's bindings in the file. The reset therefore has to name the keys it forces out, as section and action pairs. After it, a line for no known action stays, the sound is back at its defaults, and an emptied `[dugmeler]` heading goes.

Size is an edge case too. A file of a few kilobytes, long Turkish comments included, must read back equal to what was written. When the file sits just under the read limit, a change that would cross it is refused with a one-line message mentioning KB, and the file stays byte for byte the same, while a change that fits still goes through. For leftovers, a temporary killed before its rename matches the six-character pattern and is removed at the next save. A name like `.ayarlar.ini.yedek`, or a folder that matches the pattern, is left alone.

Locking must not block the frame. If another copy holds the folder lock, the change stays pending and is retried on later event batches, with the clock injected so the test controls time. A short wait is not reported, but a longer one shows "Ayarlar kaydedilemedi" with "kilitli" in the indicator's warning line, and the write lands once the lock is released. Any failed save should show on screen in Turkish without the path, for example when a plain file sits where the folder should be.

Other code has to follow. The indicator needs a warning line and the space for it. Waiting for events gets a form without the caller's batch, so the existing indicator test switches to `olay_bekle`. The replay input source's `bekle` drops its timeout argument. The key-name functions for screen and file probably need their own table test, which belongs with the bindings tests.